The window-startup benchmark keeps its own copy of the test-server connection setup, and that copy has already drifted from the shared bench helper: a different timeout and no port parameter. It should connect exactly like the other benchmarks, including for the form's own database object.

Today `connectServer` builds a fresh `TmySQLDatabase`, fills in host, port, user, password, database, compression, params, charset and collation from the ZORVA_TEST_* variables, and opens it. The startup benchmark can't use it for `w->mySQLDatabase1()`, because that object belongs to the form and has to be opened inside the timed block. So the benchmark carries a private `configure` that sets `TIMEOUT=900` with no `Port=` param, while the helper sets the port param and `TIMEOUT=1800`. The real need is a way to configure an existing object without opening it.

I'll split the body of `connectServer` into a `configureConnection(TmySQLDatabase&, database, compress = true)` declared next to it. `connectServer` becomes "configure, then open". I'm not adding an "open later" flag to `connectServer`, because it would still hand back a new object rather than set up the form's one. The default `compress = true` keeps the `coCompress` the old local `configure` always set.

In the benchmark, the probe query and the final DROP DATABASE can then call `connectServer` directly on a temporary. The form's database gets `configureConnection` and is then opened inside `timeMs`. The startup run will now use the 1800 timeout and pass the port param, and that behaviour change is intended. A run should confirm the benchmark still reaches the server set by ZORVA_TEST_HOST and ZORVA_TEST_PORT, including a non-default port. It should also confirm the created schema is still dropped at the end.